When a document is validated against a schema, loaded element names do not always keep the prefix written in the file. If two prefixes are bound to the same namespace, as in p:a and q:a under urn:t, an element can come back under another element's prefix instead of its own. Comparisons and reports then show names that are not in the source. Every element and attribute name should appear exactly as written, or as its local part when namespaces are ignored. Positions, including those after white space that the DTD makes ignorable, must stay as they are now.

Today SAX2CountHandlers receives tags through the SAX2 ContentHandler overrides startElement, endElement and characters. startElement takes the qname and an xercesc::Attributes list. It writes each attribute's qname, or LocalName of its local name and qname when IgnoreNamespaces is set, into the batch along with the value. Whatever names the SAX2 reader hands over go straight into the tree. With schema validation, the qname that reaches the handler for a schema-declared element is probably rebuilt from the element declaration rather than taken from the tag as written. That would explain why a second prefix on the same namespace gets replaced.

I could try to repair names inside the handler. But by then the written prefix is already gone, and the handler has no clean way to get it back. So I'm moving the source of events instead. The loader's reader, which currently exists only as CountingReader to catch EntityExpansionLimitExceeded, becomes LoaderReader. It takes tags and character data from the scanner and calls plain StartElement, EndElement and Characters methods on the handlers. Those methods drop the override keyword and the SAX2 signatures. The reader must keep the expansion-limit flag, because the loader still wires session.expansionLimitHit to reader->expansionLimitHit. setContentHandler and setErrorHandler stay as they are, so startDocument, ignorableWhitespace, processingInstruction and the error callbacks still arrive the old way. The loader now builds the reader with the handlers passed in, and includes SAX2XMLReader.hpp instead of SAX2XMLReaderImpl.hpp and XMLErrorCodes.hpp. Where those error-code constants end up still needs a look inside the new reader.

Attributes now arrive as the parser's own RefVectorOf<XMLAttr> with a separate count. I take the count from the caller and do not ask the vector for it. The scanner probably reuses that vector, so its size is not the number of attributes on the current tag. The existing check against UINT32_MAX now applies to the passed count. For the names, the attribute qname is written as is. For the local form I add AttributeLocalName, which calls LocalName with getName(). It passes the qname as the fallback only when getName() is null or empty, so LocalName's existing rule still applies: strip everything up to the last colon. EndElement no longer needs any names, because the handler only closes the current node.

The header now includes XMLAttr.hpp and RefVectorOf.hpp. The source file swaps the Attributes.hpp include for XMLAttr.hpp. Positions depend on RefreshPosition and the Poll/Sync calls around each event. Since element events now come from a different caller, I have to be sure that ignorable white space still moves the position before the next tag, just as text does.

Two tests should pin this down. In the first, a schema with elementFormDefault qualified declares r and a repeated a. The document uses p:r, p:a and q:a with both prefixes bound to urn:t. The test expects the names p:r, p:a and q:a, a clean load and two children. In the second, a DTD makes the white space inside r ignorable, and the test checks each a's line and column: line 2 column 5, then line 3 column 3.